When a command is held for approval, the approval sheet should always say why it waits. For an ordinary rule of the mode, that is one plain line, for example "zcat unpacks what it reads…". For a command that reads a secret, it is the warning naming the file and the rule. Without a stated reason, a user cannot judge whether to allow the command. The sheet's behaviour should be pinned down by a test.

The existing sheet tests cover the warning for secret reads and the rule that Always Allow is not offered when a secret is read. None of them checks a command held by an ordinary rule, such as one that unpacks what it reads. I want a test that opens the sheet twice. The first opening is for zcat on a gzipped file, with WaitReason::of(Kind::unpacks, "zcat"). The reason label should then be visible and carry exactly "zcat unpacks what it reads, and only what is stored is judged before a run." The warning row should stay hidden. The second opening is for reading a key under .ssh, built with WaitReason::secretName and secretpolicy::Rule::sshFolder. There the warning row should show "It reads /srv/.ssh/deploy, which is in the folder of SSH keys.", and the Always Allow button should have no parent.

Exact string matches tie the test to the translated texts in WaitReason::text(). That is intended: the message is what the user reads. The sheet's accessors are const, so the shown() helper needs a const_cast. I destroy the first sheet before opening the second so the two do not mix. Other changes alongside this one add more reasons, such as eval/exec, quoted operators and files named by options. This one test does not cover them. It only pins down the two shapes the sheet takes: a plain line for a rule, a warning for a secret.